Reading the fallback proxy out of a PAC script currently relies on a regular expression, which drags the C++ locale machinery into the program. That dependency should go, and the first "PROXY host:port" in the script must still be found exactly as it is today.

Today ExtractPacFallbackProxy keeps a function-local static std::regex, "PROXY\s+([A-Za-z0-9.-]+:\d+)" with icase. It searches the script for it and converts the captured group with Utf8ToWide. The match is easy to describe, but std::regex pulls in locale support just for this. I'll replace it with a hand-written scan over the bytes. The scan looks for "proxy" in ASCII case-insensitive form by OR-ing 0x20 onto each byte. It then needs at least one white-space byte (space or \t through \r), a non-empty run of letters, digits, '.' or '-', a ':', and at least one digit. It returns host through the end of the port digits. If a candidate fails partway, it simply moves on to the next starting position, which matches how a leftmost regex search behaves. The <regex> include can then go.

Bounds need care. The outer loop stops once fewer than five bytes remain, and the check for ':' must test i < n first. Tests should pin down several cases. An incomplete candidate ("a:") gives way to the next one. "PROXYb" without white space is skipped. Mixed case with CR/LF still matches. Trailing non-digits end the port. "PROXY a b:1" yields nothing. There is no word boundary, so "SOCKSPROXY" still matches.